Cells expose their less common attributes (hyperlink, array-formula range and second list index) as bare public members, and every caller reaches into them directly. That ties the engine, the Excel host and the tests to one storage layout for data most cells never carry. I want these attributes read and written only through the cell's own interface, so their storage can be reorganised later without touching callers. Hyperlink publishing, hyperlink scanning, the HYPERLINK function and model loading must behave exactly as they do now, and the existing tests must still describe that behaviour.

Today a `Cell` holds `hyperlink` as a `std::unique_ptr<Hyperlink>`, `arrayRange` as a `std::unique_ptr<RangeRef>` and `secondListIndex` as a plain field. Callers assign `std::make_unique<Hyperlink>(...)` straight into the member, test it for null, and dereference it. In this object-layer test file that happens in the hyperlink publishing test, where A1 and A2 get links, and in the hyperlink scan test, where B2's remembered in-workbook link is checked for kind, target and screen tip.

The problem is the coupling, not the behaviour. Because every site names the member, the cell's layout cannot change. Most cells have no hyperlink and no array range, so these are probably better kept out of line, but that is impossible while callers own the pointers. I am putting the fields behind a read accessor and a setter: `hyperlink()` returns a raw pointer, or null when there is none, and the setter takes ownership of a `unique_ptr`. `arrayRange()` reads the same way, but its setter takes a `RangeRef` by value, so callers no longer allocate. `secondListIndex()` becomes a getter. I prefer this to keeping the public members and only adding helpers beside them. Half-converted access would still pin the layout.

The edge cases follow the current semantics. `hyperlink()` must return null when no link exists, because `publishCell` branches on it, `scanHyperlinksOf` creates a link only when one is missing, and HYPERLINK with an error argument leaves the cell with none. When the scan reuses an existing link, it overwrites kind and target and sets the screen tip only if it is non-empty. The returned pointer must stay mutable for that. Code that used `.get()` now just takes the accessor's result.

Every user has to move over together. That means the host's `publishHyperlink`, `publishCell` and `scanHyperlinksOf`, the `inArrayFormula` check, the HYPERLINK function, and the model and stream tests that build or inspect these attributes. The stream loader that fills these fields probably needs the same treatment, and I still need to check it and any serializer.

The tests in this file should pin down that nothing moved. A requested link is applied with the resolved address "C:\App\docs\manual.pdf" and display text "Manual". The write-every-pass flag is cleared, and the cell's link kind becomes `kApplied`. An in-workbook link is re-added when the range lost it. The scan records B2 as `kInWorkbook` with target "Sheet1!C3" and screen tip "Go there". Only the access syntax in these assertions changes.